The tests for the tag-sending page are too loose in places. The agent-sign check compares the written TagType to 0, but it would also pass if TagType was never written. The probe during agent data accepts any count from 1 to 4 calls before it. Nothing covers sending the supplier's INN in position mode, or whether its controls come back after switching to document mode and back to position mode. The checks should be tightened and this path covered.

The agent-sign test reads the journal's first entry and compares written("TagType").toInt() to 0. An invalid variant converts to 0, so a command that never sets TagType still passes. I'll first check that the value is valid, then compare it. In the agent-data test, the probe takes callsBefore from a timer fired as the button is clicked, and the test accepts anything above 0 and below 5. That range hides where in the sequence the probe actually runs. The journal starts with FNBeginSTLVTag 1223 and then the tags. The probe is meant to fire after the structure is begun and before its first tag, so the count should be exactly 1. I'll compare to 1 and note why in a comment.

A neighbouring test already pins that in document mode the supplier INN button sends nothing. What is missing is the positive case. With edtSupplierINN set to a ten-digit INN, clicking btnSendSupplierINN should journal exactly one FNSendTagOperation with tag 1226, which binds it to the position.

The same test should then cover the mode round trip. After setDocumentMode, the INN edit and chkUse1225 are disabled. Clicking rbTagsPosition should enable btnSendSupplierINN and edt1225 again. This guards against the view disabling these controls in document mode and never giving them back. I'm testing the state the user sees instead of checking the view's internals.